The TCP socket offers a Shutdown that it claims any thread may call to wake a waiter. Nothing makes that cross-thread use sound against a concurrent Close, so the API should stop promising it and keep waking to Listener::Wake alone.

Today Socket::Shutdown reads handle_ and calls shutdown with SHUT_RDWR. Close closes handle_ and then sets it to -1. Neither takes a lock. A second thread calling Shutdown while the owner closes is a data race on handle_. Worse, it can hit a descriptor number that has already been reused. Rather than add locking to every socket for one wake path, I will drop Shutdown and narrow the header contract to one thread per socket, with only Listener::Wake callable from elsewhere. Callers that relied on Shutdown probably need to rely on their receive timeouts or on Wake instead. I still need to check every call site.

Related test-helper cleanup: HostdProcess::running() uses waitpid with WNOHANG, which reaps an exited child but leaves pid_ set. The destructor could then SIGKILL a stale pid. running() should clear pid_ once the child has ended, which means it can no longer be const. A test should pin down that running() returns false after the child exits.